Opening a big block store is slow because the open walks every chain before it returns, and the start-up waits for all of it. Blocks that no chain reaches, left by a save that failed part way or a kill between taking a block and linking it, are never handed out again, so the file only grows. The window thread's question about a chain's version can stall behind disk work. A save that fails on a full disk says nothing about why. Wanted: a fast open, reuse of those stray blocks, a version question that never waits on the disk, and the system error of a failed replace from ReplaceItemsFrom.

Today Open takes m_lock, and LoadIndex reads the counters and the entries and then calls CheckChains over every entry. That reads each block header, cuts bad links and moves the free counter past every block a chain reaches. If the counters then differ from what was on disk, LoadIndex counts a repair and rewrites them. All of this happens before Open returns. Chain versions sit in a vector indexed by slot under the same m_lock, so GetChainVersion waits behind any read or write in progress. The window thread asks it, so a long read freezes the window.

I want Open to return once the index is loaded and leave the walk to a thread of its own. LoadIndex will keep the counters as they were at open and the entry count. Walk will run CheckChains, rewrite the counters if they changed, clear m_bWalking and notify. Every other operation will get m_lock through a Hold helper, which waits on a condition variable until the walk is over and joins the thread, so no thread outlives the walk. Close and a second Open go through Hold too. GetRepairsAtOpen can no longer be inline, because it has to wait for the walk before it reports. The walk is the natural place to find stray blocks: anything below the free counter that no chain reaches goes into an in-memory list. I keep it highest first so the lowest is handed out first, before the file grows. I thought about writing a free list into the file, but then every other reader of the file would meet a layout it does not know. Keeping the list in memory leaves the disk counter covering those blocks, and a process that dies before reusing them just leaves them for the next walk.

For the versions, I key them by market and code in a map under a separate m_versionLock, instead of by slot under m_lock. Finding a slot needs the index, which needs m_lock. The rule is that m_versionLock is taken inside m_lock and never the other way round, and it is never held across file I/O. GetChainVersion then takes only that lock and returns 0 for a chain not read or written in this process. VersionLocked and NewVersionLocked take the key along with the slot.

Failed appends need care. Blocks taken by the append in progress are tracked in m_taken. If the append fails before any write that could link them was tried, ReturnBlocks puts them back on the reusable list. Once such a write was tried, a link on disk may reach them, so I leave them alone, and a later walk finds them if nothing does. That is why AppendPlanned reports whether linking was attempted. A Written helper records errno of a failed write under m_lock, and ReplaceItemsFrom passes it out through an optional pointer, 0 when the chain was refused or written. On the series side, SaveChanges probably becomes a three-way result so that refused and failed are told apart, and m_nChainVersion becomes atomic because MatchesStore reads it while a save on the worker sets it.

For tests, I add a write fault hook that makes a chosen write land half its bytes and then fail with a given error number, as a disk that fills up does. Tests should pin down several things. Open returns before the walk finishes and the first read waits for it. Orphaned blocks are reused before the block count grows, while the counter on disk stays put. A fault at any write leaves a store that reopens cleanly and keeps the blocks it could return. GetChainVersion answers while another thread is blocked in a read hook. The reported error code matches the injected one. Reopening or closing during the walk must neither deadlock nor leak the thread.

A benchmark of opening a 1 GB store, 20,000 securities of four interleaved blocks each, including the wait for the walk, against reading the same headers directly, will show what the open and the walk cost.